The CLI's watch command only notices a newly plugged logger on its own fixed polling beat. When the bus can report device changes (for example with udev's daemon, once the rule has made the node the user's), watch should act on a plug as soon as it is reported, not on its next scheduled look. That way users see their logger configured promptly. It should still scan periodically in case a report is missed.

Today Watch enumerates loggers, applies the profile to any not yet done, and when it wrote nothing it waits WATCH_PERIOD (100 ms), waking early only on a stop. It never consults the bus's change counter, even though the reader thread already does through WatchesDeviceChanges and DeviceChanges. I want watch to record DeviceChanges before each enumeration, so that a plug during enumeration is not missed. When the bus watches changes, the pause should end as soon as the count moves. Because a change now wakes it, it can rest longer, for WATCH_RESCAN_PERIOD. It keeps the short period when the bus does not tell of plugs, when a logger was found but not settled and must be retried, and for WATCH_FOLLOW_UP_SPAN after a change. That last case matters because without udev's daemon the kernel event can come before the node is fully listable. A stop and a plug both notify, so the wait needs no recheck interval beyond the pause itself.

One hazard: the wait's condition reads DeviceChanges while the bus may be notifying under its own lock. The condition must not take a lock the bus holds then. The CLI test should use the auto-advancing clock and let watch settle into its pauses, about five seconds in. It then plugs a logger off the beat, waits just 5 ms, and expects the logger to have received traffic. The reader thread probably needs the matching fix so that a refused node is opened on udev's announcement.